Today the Discord owner's link state is kept only as a word plus a refused flag. The UI cannot tell a real "linked", "unlinked" or "no Discord link" result apart from a free-form server answer that happens to contain one of those words. For example, a bare answer of "unlinked" reads the same as a proper unlink. I want the app to record what kind of outcome the last link or unlink produced: linked, unlinked, no link, some other answer, or refused. It should do this alongside the word, so the UI can act on the kind instead of parsing display text.

Right now `link_state_word` trims the server's answer and returns a fixed word when the answer has the right shape. That means the first word is "linked", or the second and third words are "unlinked from", or the line ends with ": no Discord link". Any other answer comes back as the trimmed text itself. `store_link_outcome` sets `owner_refused` from `!outcome.ok()` and keeps either the error text or that word in `owner_said`. The word is overloaded. An answer that is literally "unlinked" or "no Discord link" comes back as exactly the same string as a recognised outcome, so nothing downstream can tell which it was.

I'll make the reader return the kind together with the word: a `LinkState` from `link_state`, carrying a `LinkOutcome` of linked, unlinked, no_link, answer or refused. The shape rules stay as they are, and the fallback becomes `answer` carrying the trimmed line. In `store_link_outcome` a failure sets the kind to refused and keeps the error as the word. A success moves the word out and stores the kind. I'd rather store the enum than keep adding booleans like `owner_refused`, because the kinds are mutually exclusive. `owner_refused` is probably still derived for the UI JSON, and the new `owner_kind`, `state_kind` and `accounts_read` keys have to be slotted into the key-order test. The fuzzer also needs its invariants restated in terms of kind.

For tests, the store test should start from `owner_kind = refused` and check that every success overwrites it with the right kind. Empty and padded junk answers should give `answer`. A failure should leave `refused`. In the reader test, "unlinked" and "no Discord link" on their own must come back as `answer` while keeping their text as the word. Empty and whitespace-only input should also give `answer` with an empty word.